When a sale takes more boxes than the books hold, the follow-up step that sets any negative 存 card back to zero makes those extra boxes vanish without a trace. Nothing in 损 or in the log says the shop had stock it never booked. I want that excess written down as a stock surplus (盘盈) before the card is zeroed. It should be costed per card, filed under the sale's number, logged like any other write, and named in the sale's status. If the zeroing step fails, that surplus must not be left behind either.

Today a sale commits first. A separate clamp statement then sets every 存 card with 现有存货量 below zero back to 0. The existing test AFailedClampKeepsTheSaleAndTheReduction shows the order: when the clamp throws, the sale stays, the card stays at -2, and the status becomes kRecorded followed by "；" and the error text. So the clamp runs in its own unit of work after the sale. It destroys the only evidence that the shelf held more than the books. An owner who compares stock against sales later sees no reason for the gap.

The fix is to write 损 rows for the negative quantities just before the clamp, in the same unit of work. Folding the surplus into the sale's own transaction is the obvious alternative. I reject it because the clamp deliberately sees every card below zero, including ones a peer left negative and clamps separately. The surplus has to describe exactly what the clamp erases, so it belongs beside the clamp. That placement also gives the failure case for free. If the clamp is refused, the surplus rolls back with it, and 损 stays empty while the card stays at -2. The test must assert that 损 count.

Each negative card gets its own row. 数量 is the negative stock itself (surplus is written as negative loss). The cost is that card's 成本单价, 原因 is 盘盈 and 备注 is 销售超出账面库存. The first row takes the sale's recorded number and later rows take the number with "-2" and onward, so they stay traceable to the sale. Each row needs its own log entry with 对象 '损' and a non-empty row digest, like every other write. The status gains "，超出库存的 N 盒已记为盘盈", with N summed over all cards. A card left at -1 by someone else still counts, because the clamp zeroes it too.

The clamp statement now lives with the loss statements rather than the entry statements, since the loss side issues it alongside the surplus rows. The statement-hook test must compare against losssql::ClampNegativeStock, and the file needs that header. The stock take takes the same path. Its test expects the surplus after the take's own rows, with the "-2" suffix following its number and its own log row. So the shortfall writer should probably be shared rather than written inside the sales entry. I still need to check how the stock take numbers its rows, so the suffixes do not collide.

For the new sales test, I add a second card expiring 2006-04-30, force it to -1, then sell 12 against the first card's 10. The test should check the status text with 3 boxes and both cards at 0 afterwards. It should check the two 损 rows in expiry order with their quantities, costs, reason, note and numbers. It should also check the two log rows for 损 carrying digests.

I also want the older operator test to assert that no log row has an empty 行校验. That way a write path that skips the digest, whether the sale or the purchase, shows up there.